On the pricing page, when the stock comparison or the creation of a priced stock record fails, the error shown comes from the connection's last error. That text can be stale or empty, or it can belong to a different step. The page should report the actual reason the store operation failed.

Today FindUnpricedGoods reads StockKeys::Read as a std::optional. On nullopt it shows Store()->Connection().LastError(). ConfirmPricing compares CreatePricedStock against PricingOutcome::Failed and also falls back to LastError(). This depends on ClearLastError being called first and on every step recording into the connection. Inside CreatePricedStock's transaction, a refused commit leaves no step's reason at all. The store functions now return Result, so the reason goes along with the failure rather than sitting in shared connection state.

On this page I switch to Result<StockKeys> and Result<PricingOutcome>, and on failure I show Reason(). The success paths stay as they are. Since Failed is gone from PricingOutcome, no other caller should still compare against it. That probably needs a check elsewhere. A test should pin down that a failed read or append shows the store's reason. It should also check that a refused commit shows the generic "数据库操作失败。" message, and that AlreadyStocked still counts as success.